Several test suites each carry their own copy of the same window-driving code: finding a process's visible top-level window, pumping messages, clicking buttons, and reading or setting item text. The copies risk drifting apart. The wanted outcome is one shared implementation that every suite uses, with each test behaving exactly as before.

In this file, CSimProgram::FindVisibleWindow runs EnumWindows with a capturing-free lambda that casts lParam back to the object. It compares each window's owning process id with m_pi.dwProcessId, skips invisible windows, and stores the first match in m_hWindow. The single-instance test has the same loop as VisibleWindowOf. The control-driving helpers have a variant that also filters by class name and caption. The dialog fixtures each repeat PumpMessages, Click, Text and Enabled. I'm moving all of this into a shared DialogDriver header. Here, FindVisibleWindow becomes a call to FindProcessWindow(m_pi.dwProcessId), and it still returns whether a window was found.

The shared finder takes an optional predicate, so the caption and class filters become a lambda and don't need another copy of the search struct. The behaviour has to stay the same: it returns the first visible top-level window of the process, or null. Callers poll it, so null while the process is still starting must stay a normal result. The existing tests that start the simulated program and the single-instance pair are the check. They should pass unchanged, and the second copy should still never show a window.